When a controller stops while the link hangs, for example on a stuck connect or a module reboot, a lock command the pump holds can keep the stop waiting. The command then goes unanswered, or its lock opens after the main client has left. The stop should be able to stop waiting, answer the held command as failed while the client is still online, and make sure no unlock goes out later.

Today `drain_commands` calls `command_stop_->request(settings_.pump_stop_wait)` once. If the pump is not idle it only logs and moves on to the client's goodbye. A status command parked in `parts_.link.status` keeps waiting on the link, and nothing answers it in time. An unlock is different: once the link refuses writes, its frame is answered false right away. A status query still goes out, though, so the pump needs its own way to stop waiting. I'm adding `give_up()` and `wait_given_up()` to `CommandPumpStop`, backed by a `given_up_` flag on the existing `changed_` condition. The pump races `link.status` against `wait_given_up()` and treats losing that race as a failed status. I prefer this to cancelling the link request, because the link keeps its own state and a reply that arrives late is simply ignored.

The controller then refuses writes, gives up, and waits once more for the pump to become idle. The test should hold the link and send a status command. It should check that `request` stays false before the give-up and true afterwards, with the answer "Failed to get lock status" delivered while the link still holds the request.